Verifying an SQLite quotation book takes longer than it should. The check that each quotation's current status matches the last entry in its history runs one look-up per quotation, on the main connection, at the end of the chain walk. Meanwhile the file's own integrity check already runs separately. Verify should give exactly the same verdicts as today, but with this status check done alongside the file check so it no longer adds to the walk. A damaged file must still be reported first, and a break found earlier in the chain must still take precedence.

Today `WalkChain` ends with one status query for both backends. On PostgreSQL it joins a `DISTINCT ON` pass over `status_changes`. On SQLite it uses a correlated subquery per quotation that takes the latest `chain_seq` change whose status isn't `kErased`. Either way, the first quotation whose `statuses` row disagrees is reported through `broken` with "当前状态与它的历史不符". On SQLite this runs after the rest of the walk, on the same connection, so its cost adds straight onto the walk's. Meanwhile `CheckSqliteFile` already runs `PRAGMA quick_check` on a read-only connection in a thread of its own, which `Verify` waits on after the walk.

My plan is to move the SQLite form of the status query into that background check. `QuickCheck` runs it after quick_check, and only when quick_check reported neither an error nor damage, since the result means nothing on a broken file. It records the first mismatch's number and revision in `FileCheck`. `CheckSqliteFile` therefore needs the erased marker, which I pass as UTF-8 bytes, bound as text, and captured by value into both the async and the deferred lambdas. In `WalkChain` only the PostgreSQL branch stays. I keep the join inline there now that nothing has to be switched by backend.

In `Verify`, the order of findings must match the old behaviour. A damaged file still wins, as it already does. Next comes whatever the walk itself found. Only if the walk returned a `VerifyReport` with an empty `firstBroken` and the check carries a number do I fill in `firstBroken` via `Shown(number, revision)` and the same reason text. Before, the status query ran last in the walk, so any earlier break already took precedence, and this keeps that. If the walk returned a `BookError`, `get_if` yields null and nothing is touched. A failure to prepare, bind or step the status query lands in `check.error`. I still need to confirm that `Verify`'s existing handling of `check.error` reports it the way a lost query would have been reported.

One subtlety is that the background connection reads its own snapshot of the file, not the walk's. That is probably fine, since verify doesn't write, but it's worth keeping in mind. For books without a file of their own, the deferred path runs on `db` itself when the result is asked for, so the query still runs there, just not in parallel. Blank statuses compare through `COALESCE` to an empty string exactly as before. I also need to check that `Shown` accepts the byte-array number and 64-bit revision.

For tests, the existing SQLite tampering cases, which include status rewrites, must still be caught with the same quotation and reason. That is the main guard that the moved query behaves identically. On PostgreSQL I'll add a row that sets Q…1's status back to its first change's value and expects Q…1 with "当前状态与它的历史不符", so the kept branch is pinned. A test that damages an index the walk never reads (the save times') and expects "报价簿文件" and a reason starting "文件已损坏" confirms that such damage is still reported.